Desktop notifications on Linux always hand the server the application icon as a PNG written to a runtime folder and passed as a file URI. An installed copy already has its icon in the icon theme under the application identifier. Notifications should use that theme icon when it exists, so the server can pick the size it needs. The PNG stays as the fallback for runs from the build folder.

Today `NotifierOptions` carries `icon_path`, an absolute PNG path or empty. `DbusNotifier::notify` turns it into a file URI with `g_filename_to_uri`, or sends an empty string when it is empty. `GtkFramework::notification_icon` writes the PNG into the runtime dir, or returns empty when there is none. The server therefore gets one fixed bitmap even when a themed icon would scale better. I'll rename the field to `icon` and let it hold either a theme name or an absolute path. In `notify`, a value starting with '/' goes through `g_filename_to_uri`. Anything else, including empty, is passed through with `g_strdup`, so empty still means no icon. The UTF-8 check covers the renamed field.

Keeping one field instead of adding a second one for the theme name keeps the options small. A theme name never starts with '/', so that test tells the two apart. In `notification_icon`, I return the identifier when `display_ok_` holds and `gtk_icon_theme_has_icon` finds it in the default theme. Otherwise it falls back to the PNG. I'll update the header comments and the `GtkFramework::build` call site that sets the renamed field. Tests should pin that an absolute path becomes a file URI, a name passes unchanged, and empty stays empty.